Calculations currently find relative recording names and write ruvo.log wherever the process's current working directory happens to be. Tests have to switch that working directory before each calculation just so the log and the relative wave names land in the right folder. A calculation should instead be told which folder it runs in. That matters because process-wide state leaks between tests and gets in the way of running anything side by side.

Today RunCalculation::Calculate takes no folder. It looks up params.waveFiles such as "largest.wav" relative to the process's current directory, and it writes ruvo.log there too. So these limit tests call fs::current_path(folder.Path()) before they calculate and then read folder.Path() / "ruvo.log". I am making the folder an argument of Calculate, so each test here passes folder.Path().string() and no longer touches the current directory. The wave files still go in as bare relative names, which keeps the resolution relative to the given folder, the same as before.

I am not tucking the current-path switch into a fixture, as the form tests' working-folder helper does. A calculation that owns its folder can't be thrown off by another test or thread that moves the directory. The other suites change in the same way: they pass document.Folder() or the temp folder's path, and the failing-log case passes a removed folder instead of entering it. In both limit tests the log must still appear in the temp folder, and the outcome must still be successful with no messages. The largest-recording case must also still give more than one row in both modes. That pins down that the log and recordings really follow the folder argument and no longer the process directory.